When a recording's input stalls or goes missing, the saved-recording notice lists each gap with a time. Today a gap is placed at whatever point the UI clock has reached when the gap is reported. A short stall that is heard of late is therefore listed at the wrong time, sometimes with the same timestamp as an earlier gap. Each gap should be listed at the moment in the recording where it actually began, so that users can find it.

Right now the capture thread inserts silence for a lost stretch and right away posts OnGap(frames) through a queued invokeMethod. The receiver can only stamp the gap with its own clock, which is driven by OnTimer ticks counting frames the UI thread has already taken. The post is not tied to the queue's contents. So a tick can count the silence before the gap is told, or the gap can arrive before the frames ahead of it are counted, and the reported position drifts. Passing a wall-clock time would not fix this, because the clock is defined by counted frames. I want the signal to carry atFrame, counted from the last StartRecord the same way OnTimer counts. The receiver should use that instead of its current position.

The capture side records a mark in the queue at the gap's start, taken under the queue lock. In takeCaptured, when the UI thread swaps out the queue, it also swaps out these marks and turns each one into sessionFrames plus its offset divided by channels. It emits them through a queued call, because takeCaptured runs inside a stop as well. Pausing trims the tail of the queue, so any mark at or past the new end has to be dropped with it. A slow start still gets its silence but no mark. The test should emit a stall after a tick that already passed it and expect it at 00:01:20, not 00:01:05.